The open task's state lives in three loose places in the main window: a public `sequence` of entries, a public `modified` flag, and the task file's path, which exists only as the text of a status bar panel. Other code reads the path back out of that label. Code that schedules a task, fills a mail line or follows a file rename all depends on display text, and every editor action has to remember to set the flag by hand. Task state should be one coherent unit. Scheduling, renaming and editing should keep working exactly as they do now, and the status panel should still show the current path.

Right now MainWindow exposes `sequence` and `modified` as public members. TaskEditor pushes, erases and edits entries in `m_window.sequence` directly and then sets `m_window.modified = true` itself. The task file path has no home of its own. It is written into the StatusField::TaskFile panel, and ScheduleClick, ToolButton9Click and the DefinitionFileList rename handler read it back with `panelText`. Tests even set the path by writing into the status bar. The UI label acts as the model, and nothing keeps the flag, the entries and the path consistent.

I'm moving all of this into a document object owned by the window and reachable through `document()`. It holds the entries, the modified flag, the path and the title. The status bar becomes a view. I subscribe once in BuildPages so that any document change rewrites the TaskFile panel from `m_document.path()`. The task page's title edit feeds `SetTitle` through its textChanged signal. I prefer a subscription over calling `setPanelText` at every site that changes the path, because forgetting one of those calls is exactly the drift I want to remove. Mutators like AddEntry, RemoveEntry and SetEntryFolders can set the modified flag themselves. That lets the edit path drop its manual flag. The delete path still calls SetModified(true) explicitly, because the old code marked the task changed even when no line was selected. The duplicate case in AddEntry also still marks it modified without adding anything.

Other callers have to follow. FormCreate, the open-file path, ShellListView1Click, ResetAfterPass and closeEvent switch to `SetModified(false)` and `ClearEntries()`. ScheduleClick and ToolButton9Click read `m_document.path()` directly. The rename handler compares `FromUtf8(m_document.path())` with the old name and calls SetPath. The panel then updates through the subscription. The test helpers switch from writing the status bar to `document().SetPath`. I still need to check that LoadDefinitionFile and any save path set the document's path rather than the panel. Otherwise the panel and the document could disagree.

Tests should pin down three things. Setting the path on the document shows up in the TaskFile panel, which the scheduled-run test already compares. Scheduling uses the document's path. A completed pass leaves `document().modified()` false after being set true. It would also be worth one check that renaming the open file updates both the document and the panel.